Tool tips shown on request are unreliable. When a widget's tip is asked for by a right click, it often vanishes at once because the tip goes when the mouse button comes up. When an item's tip is asked for from a context menu entry, it disappears as the menu closes. The single retry after the menu goes is not always late enough. A widget's tip should appear and stay up while the mouse remains on that widget. An item's tip should outlive the menu it was asked from. Both should hold reliably, so that users actually get to read them.

Today `Show(const QPoint&)` calls `QToolTip::showText` straight from the context-menu signal. It passes `widget->geometry()` as the rect. That rect is in the parent's coordinates, but `showText` reads it in the widget's own coordinates, so the hover area is wrong whenever the widget is not at its parent's origin. I switch to `widget->rect()`. `Show(QStandardItem*, QWidget*)` shows the tip, and when a widget is given it shows it again after a zero-length single shot. The cause of both failures is the same: Qt takes a tip down on every button release and every focus change. A tip asked for during a press, or while a popup still has focus, is removed by the event that follows.

Instead of betting on one deferred retry, I wait for the state to settle. It counts as settled when no mouse button is down and no popup is active, checking both `activePopupWidget` and a focus window of type `Qt::Popup`. If the request came from inside a popup, it also needs `focusWindow()` to be non-null again, because leaving a menu passes through a moment with no focus window. If things are already settled, the tip shows at once. Otherwise a timer polls every 10 ms and gives up waiting after 500 ms, then shows the tip anyway. The widget is held in a `QPointer`, so if it is destroyed in the meantime no tip is shown for it. The item case passes no widget, which means it has no owner to lose and always shows. The timer keeps firing until things settle or the wait runs out, and then deletes itself.

The header needs the private declaration and forward declarations, and its comment should say that the tip stays up while the mouse stays on the widget. The existing menu test can no longer expect the tip right after `processEvents`. It should wait until the tip is visible, then check its text. A fuller right-click-driven test through the script tab should pin down that the tip survives the release.